The fast path for reading plain numeric fields can read past the end of the buffered input window. It only requires a fixed lookahead from where reading starts. It then skips any number of blanks, which can bring the field start almost to the end of the window. It also reads a run of leading zeros of any length, because those zeros do not count toward the digit limit. Such inputs, placed near the end of a buffer, lead to reads beyond the window. The fast path must stay inside the window and hand such fields back to the general path unread.

Today `read_plain_field` checks once that at least `kLookahead` (twice `kPlainFieldLimit`) bytes remain after `file.next`. The blank-skipping loop only stops at `end - 4`, so after a long run of spaces or tabs the field can start a few bytes from the end. The word-wide digit reads and the exponent then run past the window. `read_long_mantissa` has a second hole. It skips zeros while the mantissa is still zero without counting them, and the same happens after the decimal point. A field like a few thousand zeros followed by a one never reaches the 19-digit cutoff, and its loop runs to wherever the first non-digit is.

I want a single rule: every read in the fast path stays within `kLookahead` bytes of the field's first non-blank byte. To get that, blank skipping gives up as soon as the position passes `end - kLookahead`. Any field start it accepts then has the full lookahead behind it. The digit loops get a stop pointer at `start + kPlainFieldLimit`, and each loop returns false when it reaches that pointer. I could count leading zeros toward the 19-digit limit instead, but that mixes two different limits. A bound on position states the real invariant directly. A field that long is past the fast path's limit anyway, and the general path still handles it correctly. Checking `end` inside every loop would also work, but it adds a comparison to the hot path for little gain. Returning false consumes nothing, because `file.next` is only updated on success, so the general path rereads from the same place.

Edge cases: a field whose digits reach exactly `stop` is now rejected, which only costs speed. Blank runs that end just past `end - kLookahead` now fall back where before they did not. The exponent reader and `read_short_mantissa` still need a look, to confirm they read no further than the lookahead bytes the new comment promises.

Tests should put long runs of blanks, long runs of leading zeros, and zeros after the decimal point right at a buffer boundary, and check both the parsed values and clean sanitizer runs. The test helper that checks for defined abort reports probably should not use `std::regex`. Matching long output with it may be slow or recurse deeply, so a plain string check is the safer choice there.